A fold that introduces a new term currently builds its posting view the long way. The ids go into a temporary Roaring bitmap, then into a separate list of shared blocks, then into a view and its control block. Most terms only ever have ids in one 65536-id block, so this is the hot case. It should cost one direct build with as few allocations as possible. The resulting view must behave exactly like any other view, including growing in place.

Today append_logged handles a null bitmap by filling a fresh Roaring tail with addMany and then turning it into blocks. take_blocks copies or steals those containers into heap shared_ptrs, and make_block_view builds a separate Roaring plus a std::vector of blocks held in the BlockOwner deleter. That is several allocations per new term, and it goes through an intermediate bitmap. I want a make_single_block_view(span of ids) that builds the one container directly. It picks an array or a bitset depending on the count, with a checked_bitset helper for allocation failure. The call site takes this path only when the ids are non-empty and their first and last share a high 16-bit key. The view has to come out equal to what the old path produces, and append_ids_in_place must still work on it: it refuses while the view is shared and grows in place once the view is alone again. Inputs spanning two blocks are a caller error and should throw std::logic_error.

The test should cover a small array block and a 5000-id block, which exceeds what an array holds and so is a bitset. It should also cover a block keyed past zero. For each, it checks equality with an addMany Roaring, that blocks_of reports exactly one block, and in-place growth before and after a second holder is released. Then it checks the throw on ids 5 and 70000.